When ghost rows are turned on, the editor's screen of rows cannot begin at a ghost row, because the row cursor can only be placed on an event. The screen has to be built on event rows from the cursor's position, and that can go wrong. A screen should be able to start anywhere, ghost rows included, and still match what the row index gives for those rows.

RowCursor::startingAt currently takes an event iterator plus the known row index, tick, measure, tick-in-measure and bar-line flag, so a screen can only start on an event row. EditorPane::recompute works around this. It walks back from the editor's cursor, one event per row, to the first visible row, rebuilding measure starts as it goes. When ghost rows appear it moves the screen start further on so the cursor stays visible. That walk counts events as rows, which stops being true once steps contain ghost rows. I want startingAt to also take `into`, the number of ticks into the step of `at`. Any value above 0 means a ghost row. I clamp it to 0 at list end and when it is negative, then store it in into_.

The pane can then ask the editor where a row is, through a placeOfRow-style query, and start the cursor there instead of walking back itself. The old ghost workaround and its test go away. The pane test should check that the shown rows, bar lines and editor rows match RowIndex with ghosts both off and on. It should also use a track whose steps contain bar lines, and confirm the cursor stays on screen after each move.